The raster engine can fail to finish a plate when a job is no wider than the next-job search's slack: 25 µm, which is one pixel at 1000 dpi. A one-pixel-wide or one-pixel-high job, or several tiny jobs touching each other, can keep being found again on the same line, so the run never ends or the job is burnt more than once. Each job must be filled exactly once per line, and the run must finish. The burn tests only cover 500 dpi jobs placed on a coarse grid, so they cannot catch this.

Today the burn fixture is fixed at one resolution. Every job it spools has the resolution "500" hard-coded. Its size is computed from `kPitch`, and the burnt picture is read back at `kPitch`. Placement is only in whole grid cells. The engine positions a job at `cellX * kGrid`, while the reference picture assumes a cell is five pixels. At 500 dpi that agrees with a grid of 254 µm. With this setup I cannot build a job only 25 µm wide, nor two jobs that touch at a single-pixel boundary. Those are exactly the cases where the engine's `FindNextJob` goes wrong.

The cause is in the engine's search for the next job along a line. `FindNextJob` advances `reference` to the far edge of the job it returns, then searches again from there with some slack. When a job is no wider than that slack, its far edge probably still lies within the slack of its own near edge. The same job then qualifies again, and the line never moves past it. The fix belongs in the engine: `FindNextJob` gets a per-line `taken` vector, indexed into `jobs`, so each job is returned at most once per line and the search ends. I prefer this to shrinking or clamping the slack. The slack exists to tolerate rounding between jobs that should abut, and removing it would likely break ordinary layouts at 500 dpi.

To pin this down in tests, the fixture needs a variable pixel pitch. I make `pitch` a member that defaults to `kPitch`, so the other `TEST_F` tests keep their behaviour. `BurnCase` gains a `dpi` defaulting to 500, and the parameterised test sets `pitch = 25400.0 / c.dpi` before adding jobs. The spooled resolution becomes the rounded `25400 / pitch`. The size and the picture both use `pitch`. In the reference, a grid cell becomes `lround(kGrid / pitch)` pixels instead of a literal 5, which should give 10 at 1000 dpi.

Touching neighbours also need sub-cell placement. `JobLayout` gets `offX`/`offY` in pixels beyond the grid place, default zero, so existing cases are unchanged. The engine position adds `lround(off * pitch)` micrometres. The reference adds the offset in pixels. At 1000 dpi, one pixel rounds to 25 µm, against a pixel of 25.4 µm. The interpreter's burns should still fall inside each pixel. This is the rounding I most want to watch when the pictures are compared.

I add four cases, all at 1000 dpi, on both an x-direction and a y-direction line. The first is a lone 1×6 job and the second a lone 6×1 job along y. Then come two runs of tiny jobs touching in a row or a column, at offsets 0, 1, 2, 4 and 12 pixels. In each run, a 1-pixel job abuts another 1-pixel job, which abuts a 2-pixel job, which abuts an 8-pixel job. The last 1-pixel job sits right against the wide one. This covers a tiny job alone, tiny next to tiny, and tiny next to wider, both along and across the lines.

The test must show that the run ends, because `Send` has to return rather than spin. It must also show that the burnt picture equals the reference pixel for pixel. That equality would catch a job filled twice as well as one that was skipped. I keep the existing 500 dpi cases unchanged as a guard that the once-per-line rule does not drop jobs in normal layouts.